The record sender tests build the HTTPS client's answers by brace-initialising them, either with just a failure value or with every field listed in order. That ties the tests to how the answer type is declared: they depend on its field order and on it staying a plain aggregate, and the answer helper is private to one test file. The answers should be built in a way that names only the fields that matter and survives changes to the answer type's declaration. Other sending tests should be able to share it, and the scenarios tested must stay the same.

Today the scripted client in this test hands back answers built directly from `HttpsAnswer`. A local `Ok` helper fills it as `HttpsAnswer{HttpsFailure::kNone, status, "text/xml", body, ""}`, positionally. The empty-script fallback and the failure cases in `PassingFaultsMarkNothing`, `RetriesAfterAGrowingPauseUntilAnswered` and the certificate-refusal loop write `HttpsAnswer{HttpsFailure::kX}`. Both forms work only while `HttpsAnswer` is an aggregate whose first member is the failure, followed by status, content type, body and one more string.

The fragility is real. If `HttpsAnswer` gains default member initialisers, its members are reordered, or it is built with a language mode where such initialisers stop a type from being an aggregate, every one of these expressions stops compiling or quietly means something else. The shared fixture's `Line` struct has the same problem, because it mixes a default member initialiser with brace construction in `AnswerXml` calls. So I'll give `Line` an explicit constructor with the same defaults ("Correcto", then empty code and duplicate state). That keeps call sites like `{1}` and `{2, "Incorrecto", "1109"}` valid.

Instead of fixing the brace lists in place, I'm moving answer construction into the sending fixture as two helpers. `Ok(body, status = 200)` default-constructs an answer and assigns `http_status`, `content_type` and `body`. `Failed(failure)` default-constructs one and sets only `failure`. Naming fields means the tests rely only on the member names and a default constructor. Putting the helpers beside `AnswerXml` and `FaultXml` lets other sending tests use them instead of growing their own copies. The fixture header then has to include the HTTPS client header. This test file drops its local `Ok` and imports both names with using-declarations.

One thing I need to check: the old `Ok` set the failure to `kNone` and the trailing string to empty explicitly. The new one leaves those to the default constructor. So I still need to confirm that `HttpsAnswer` defaults its failure to `kNone` and its status to something harmless. Otherwise `Ok` answers would suddenly look like failures, and `Failed` answers would carry an undefined status. The initializer-list loop over refusals mixes `Ok` and `Failed` values, and that still works because both return `HttpsAnswer` by value.

The tests themselves should keep asserting exactly what they did. Transport failures, 5xx pages, server faults and maintenance HTML mark nothing. Retries grow their pause until an answer arrives. 401, 403 and a refused handshake stop all issuers. If any of these changes result once the helpers are swapped in, the difference is in the defaults, not in the sender.